On the console's "Sip级联" tab, a superior platform row can only be added or deleted, not edited. Any change to the table only reaches the running cascade at the next start. Operators want to edit rows, and want additions, edits and deletions to take effect at once, without a restart.

Today tSipConsole offers addPlatform and deletePlatforms on the worker thread. They write RIZurUp and stop there, and the port comment says the running cascade changes at the next start. The console has no way to change an existing row. It also has no hook into the cascade, so it cannot tell the cascade to follow the table. I'll add updatePlatform to the port and to tSipConsole. I'll also give tSipConsoleParts a std::function<void()> that the console calls after a row is stored or deleted. That needs <functional>. When the function is left unset, the old behaviour (change at next start) stays.

A callback keeps the console free of any dependency on the module. The module probably wires it to its own row-applying routine, which starts or stops single clients through new cascade calls.

In updatePlatform, an empty password keeps the stored one, because the page never shows it. The duplicate check must leave out the row being edited. A missing index returns "该上级平台不存在。". Tests should pin down the following. The stored password is kept when the field is empty. Editing a row with its own unchanged address is not reported as a duplicate. The callback fires only on success.